The reminder timer re-plans often, and every plan reads the appointments file the slow way. Each time it rebuilds the full path of "Termine.csv", which also makes sure the "Meine" directory exists, and it parses rows through the general day-list reader. The reminder plan needs a cheap way to get just the decoded lines around a range of keys from the current data file. It also needs the file's path without that setup cost every time.

Today `agdTFile::loadRange` gets its path from `strPfad` and then does the work. That work is a view of the cached whole file from `agdTFileCache::current` when one exists, and otherwise a halving read of the pieces. So a caller that already holds the path cannot reuse that body. I'll move the body into a namespace-local `rangeOfFile(path, from, to, oneMore, sep)`. `loadRange` then becomes a thin wrapper and behaves as before. For the frequent callers I'll add `keptPath`. It keeps the path from `strPfad` in statics and reuses it while `getDB()` returns the same directory. It asks `strPfad` again when the directory changes or nothing is kept yet, and returns false for an empty data directory. `linesAround` uses that path and always asks for one more key (`oneMore` true). The plan then sees the first key after `to` and can pick its own line from whatever comes back. It returns null without a data directory or file.

The statics mean one kept path per process, keyed only on the directory text. Switching the data directory must rebuild it, which the `madeFor` comparison covers. A failed `strPfad` leaves `madeFor` as it was, but it is handed the kept `made` itself to write into. The notifier's `filePath` and the benchmark's re-plan should call `keptPath` too. Tests should pin down that `keptPath` follows a directory change, that `linesAround` gives null without a file, and that it includes the first key after `to`.